The unpack worker treats the unpacked size given in the patch list as a hint that only scales the progress bar. A stream that unpacks to more than listed is written out in full and installed, and one that unpacks to less is installed too. A gzip file that is small on the server but unpacks without end can therefore fill the disk. The listed size should be the file's size. Any other outcome, one byte over, short by one, or data for an entry listed at 0, must end in the "damaged" box, with nothing installed and nothing left in staging. Nothing past the listed size may ever be written.

Today `UnpackStream` loops on `gzread` with the whole copy buffer until the stream reports its end, and it never looks at `entry->unpackedSize`. The current test `ListedSizeOnlyScalesTheBar` pins exactly that. With 40000 bytes of data listed as 10000, as 80000 or as 0, the file is installed intact and only the progress positions differ. Nothing stops the worker from writing as far as the gzip data goes, so a bomb is limited only by the disk. The other side is now being tightened too: the FTP client gets a size bound, and the fault run checks that nothing past the listed sizes is installed. Unpacking is the last open path.

The plan is to pass the listed size into `UnpackStream` and never ask `gzread` for more than one byte past what is still allowed. When fewer than a buffer's worth of bytes remain, I request room + 1. If that extra byte arrives, the stream is longer than listed, however much more it would unpack to. I could instead read whole blocks and compare the total at the end, but that lets a bomb write an unbounded amount first. Checking after each full block would still overshoot by up to a block and write it. Asking for at most one byte past the limit means the over-long case is caught before anything beyond the listed size reaches the output. A stream that ends before the listed size goes the same way as a truncated one: damaged.

The edge cases follow from the arithmetic. A listed size of 0 or below becomes a limit of 0, so the very first read asks for one byte, and any data at all is damaged without a single block being counted. With 40000 bytes of data and the buffer's 16384-byte blocks, a listing of 39999 counts 16384 and 32768 and then gets one byte more than the room left. A listing of 40001 counts up to 40000 and then hits the end while one byte is still owed. Both must show `kDamaged` once, the worker must post its own close, and `Remains` must find nothing for the entry.

The test harness has to follow. `AddFifo` hardcodes a listed size of 1 << 20. Under the new rule, the tests that feed a FIFO forever would probably be cut off at 1 MiB by the bound rather than by whatever they are testing. So `AddFifo` should take the size, and `RunFeeding` should take an optional one that defaults to INT32_MAX, the largest a list can state. That keeps the existing feeding tests about their own subject. `<cstdint>` is needed for `uint32_t` and `INT32_MAX` in the test.

The renamed test should use the listed cases above and check the box, the counts, the close and the empty staging. It should then add a bomb case: `RunFeeding` with `FeedForever` listed at 100000. That run must end in the damaged box, with at least one progress count and the last count no more than 100000, and nothing left behind. That last check pins the real promise, that no more than the listed bytes are ever reported or written, even when the data never ends.